The dialog gallery does not yet show the measurement dialog's failure states. Three states are missing: the inverse sweep file is present but too short or otherwise unusable, the recorded measurement fails analysis, and the simulated device cannot read the recording back. Reviewers need screenshots of these error paths so the messages users see when a measurement goes wrong can be checked along with the normal flows.

The gallery tool already builds a `FrmMeasure` for each named scenario. It sets `boxes.name`, shows the dialog and clicks `UCBtnStart`. One existing scenario removes `ModMeasure::SweepFile()` afterwards. I want three more scenarios. For the short inverse sweep, I remove the sweep file and truncate the inverse file. I then call `audio::LoadSweepFiles` with empty parameters so that only the sweep is written anew, and overwrite the inverse with 1024 zero samples through `audio::WriteWav`. This needs the `SweepFiles.h` include. I am assuming that the load call rewrites the sweep, that it leaves the inverse in place, and that the later `WriteWav` replaces whatever the inverse file holds. These assumptions still need a look. Whether 1024 zeros really counts as "short" to the dialog is also unchecked. Afterwards I remove the inverse file so the following scenarios start clean.

For the analysis failure, I pass an analyser lambda that returns false. I then wait with `Until` for the dialog to hide, since the flow probably closes it after reporting. For the readback failure, I set `audio::simSettings().amplifier` to return an empty optional. I reset it to nullptr afterwards so later scenarios see a working simulator. Leaking either the file state or the simulator hook would silently change the screenshots that come after, so the cleanup order matters here.